Purging a line's stored property values discards values whose key the library file still defines. This happens when a definition has been renamed in memory and not saved. Purge should keep any value the saved library still defines, so that a later reload can bind it again. It should remove only values that nothing in the library file defines.

Today `Library` answers `propertyDefinition(key)` and `valueDefinition(key)` from its indexes. Those indexes follow in-memory edits. A definition renamed without saving therefore no longer matches its old key, and its stored values show as unclaimed. A purge keyed on that would delete data the file still describes. What the purge needs is a question put directly to the store: does the file hold a property or value definition for this key? I'll add `storeDefines(key)` doing that, rather than reuse the indexes, which are exactly what drifts.

The key's namespace must be resolved through the store's `PropertyNamespace` by name. A key with an empty namespace must also be checked under namespace id 0, because definitions with no namespace sit there. A namespace the store lacks yields nothing. Errors from the store propagate, and the header says so. The purge caller still needs a look, since a store that throws should remove nothing. A test should rename one property and one value definition in memory, purge, and check two things: values for both old keys survive, and a truly undefined key is gone. After `reload`, the old key should read back its value.